The sound-test helpers do more than the tests need, and the short test sounds are longer than they have to be. Reading a recording copes with float, multi-channel and extensible .wav formats that the recordings never use. A test cannot learn which test sounds a folder stands for without rewriting its files, and a separate reader exists only to read them back. Short test sounds run 0.12 to 0.21 s, which makes every session slower. I want the helpers trimmed to what the recordings actually are (16-bit mono at any rate), with short sounds of 0.08 to 0.125 s.

Today `readWav` walks the RIFF chunks and records the format tag, following the extensible 0xFFFE case into its sub-format, along with the channel count and bit depth from "fmt ". It then reads one word per frame from "data", keeps the first channel, and treats the word as a float when the tag is 3. `writeTestSounds` reads each .wav in the folder, picks a square wave whose half-period is `firstHalfPeriod` plus the file's index, overwrites the file and returns the map. `readTestSounds` rebuilds that map by finding the first negative sample and the file length. Hearing has two stages: `hearHalves` emits one `Half` per crossing-to-crossing span, and `hearSounds` groups joined halves of equal rounded length into runs before folding lone shorter halves into a longer neighbour.

The recordings are 16-bit mono, so the general reader is dead weight. I'll cut `readWav` down to the rate from "fmt " and a loop that reads signed 16-bit pairs out of "data", bounded by the clamped chunk size and stepping over the pad byte as before. The header comment should say plainly that the file must be 16-bit mono. Anything else will now read as noise instead of a clear failure, so whatever records must ask for that format. `<cstring>` is then unused.

To let a test know the sounds without touching files, I'll split out `planTestSounds`, which does the deterministic part: seconds, half-period, and rounding to whole periods. `writeTestSounds` becomes the plan followed by a `writeSquareWave` per entry. The writer builds its bytes in a string with a small `put` lambda and writes them in one go, which also removes `putLittleEndian`. The polarity stays as it is: loud while `frame / halfPeriod` is even. The plan depends only on the files' order and lengths. A folder already holding test sounds whose lengths are whole periods therefore plans back to the same map, and that makes `readTestSounds` redundant. Its declaration and callers go, and the header comment should say what planning a folder of test sounds gives. The short range changes to 0.08 plus 0.005 per index step mod 10, which is 0.08 to 0.125 s, and the header comment needs the same numbers.

For hearing, I'd rather not carry every half just to regroup it afterwards. I'll have `hearRuns` build `Run`s as it goes. Each run holds its length in game-rate samples, `lround((end - start) * gameRate / rate)` (the same value the old seconds-based formula gave), plus start, end, a half count and `joined`. A new half extends the last run when it is joined and has the same length; otherwise it opens a new run. Then `hearSounds` folds a one-half run into the longer joined run before it, or failing that into the longer joined run after it. Merging backward moves that run's end; merging forward moves the next run's start and takes over the piece's `joined`, so the merged run still tells whether it followed something directly. Lookup by half-period, with "?" for an unknown one, and the start/duration output stay as they are.

There are edge cases. A lone half at the very start or end has only one neighbour, and a piece between two shorter runs stays on its own and is heard as a sound of its own, as the header says. Runs of unequal length are never merged unless one of them is a single half. An odd trailing byte in "data" is dropped.

Tests should check that planning a folder written by `writeTestSounds` returns the same map and that short lengths fall in the new range. They should also check that a recorded sequence comes out as the same named sounds and durations as before, including a sound whose first or last half was cut short.